Showing member loads on a large model is slow to redraw on screen. Every member's loads, labels and arrows are worked out one member after another on one thread, so panning or turning a frame with thousands of loaded members lags even though other cores are idle. Member loads on screen should redraw faster on a machine with free cores. The picture must stay exactly what it is today, whatever the number of threads. Printing and DXF output must keep their present behaviour, and small models should not pay any threading overhead.

Today DrawMemberLoads sets the load pen and then makes two passes over the shown members, user loads first and then slab loads. For each member that has loads in the case, it builds MemberOffsets from the picture, wraps them in a LoadedMember and calls DrawLoad for every load in the block. One SelfWeightLabels object is shared by both passes, and everything goes straight onto the picture's canvas. For a few thousand members that is a great deal of per-member geometry and text, all done serially.

The work for each member is independent, but the output is not. The canvas is a single shared object with pen state and call order, so threads cannot draw on it at the same time. ViewPicture also owns its joint index and projected pixels by value, so I cannot cheaply hand each thread a picture of its own.

My plan is to split the shown members into shares with ParallelFor. Each share draws through a ViewPicture aimed at its own ReplayCanvas, and afterwards the shares are replayed onto the real target in member order. Locking the shared canvas would be simpler, but it would interleave members from different shares and make the picture depend on timing. Recording first and replaying afterwards keeps the draw steps in the same sequence as the single-threaded loop. ParallelFor may call the body fewer times than asked, and not in order. So each call claims a slot with an atomic counter and records its begin index. I then trim the vector to the number of slots taken and sort by begin before replaying. A ViewPicture constructor that takes another picture and a different canvas needs the projected joints shared rather than copied. I will move the joint index and pixels into a shared_ptr to a const struct, and point JointIndex and JointPixel at it.

On edge cases, printer and DXF output always use one thread, because those targets take their steps one after another and I do not want to change them. The threaded path applies only when the model has at least ThreadedLoadsAtLeast members, counting every member and not just the shown ones. It uses at most LoadThreadsAtMost threads and never more than FreeCoreCount. SelfWeightLabels now starts fresh for each share and each pass, where today one object spans both passes. I still need to check that it carries nothing from earlier members that changes what a later member draws. Each replayed share may also set the pen or brush to the value it already has, which is harmless on screen.

A second overload takes an explicit thread count, so the size rule can be bypassed. The header should say that the on-screen picture is the same for any number of threads. Separately, the thin-line writer spends its time on hundreds of thousands of same-coloured lines. I can split those across threads too, with pixel writes done through a relaxed atomic_ref. Every line writes the same colour, so the result does not depend on order.

The test should build a turned frame with well over a thousand members. It should use every kind of load, with values shown and some members unloaded. It then draws with one thread and with several, and compares the recorded calls after dropping pen and brush calls that repeat the current state. The two call lists must be identical.